The test helper that starts its own X server picks a display number whose lock and socket look free. When another test claims the same number at the same moment, our server can survive while the socket that appears belongs to the other one. The helper then connects to a display it does not own. It should accept a display only when the server it started actually holds it. If not, it should move on to the next number.

Today the loop runs over numbers from 140 below 240. For each one it skips numbers where the lock or socket already exists, then starts a server. It waits up to 10000 ms for the socket to appear or the process to stop, and accepts the number if the server is still running. The comment assumes a loser of the race always ends at once. That doesn't have to hold. Two servers can both see the number free, and our process may still be in the Running state when the socket shows up. That socket can be the other server's, so `server->state()` alone does not prove ownership.

The X server writes its process id into `/tmp/.X<n>-lock`, so that file identifies the owner. I'll add a small static helper that opens the lock read-only, trims the contents, parses them as a number and compares against `server->processId()`. I'll make the acceptance condition also require that match. If it fails, the loop continues as it does for the other failure cases. An unreadable or missing lock counts as a mismatch. That is conservative, and the next number gets tried. The `QFile` include is needed, and the comment should describe the new rule. A good test is two helpers starting concurrently: they must end up on different displays, and each must reach its own server.